The login-pairing code mixes two jobs. When it runs against the shared database, it writes its own SQL inline for login tokens and PIN-failure counts: pairing, claiming, counting failures, lockout checks, token start and expiry. That SQL sits far from where those tables are defined, and the same pattern is repeated across the shop endpoints. It makes schema changes and PostgreSQL/SQLite differences hard to manage in one place. The pairing class should keep only the pairing rules. The storage of tokens and PIN failures should live with the rest of the login storage. Behaviour must not change at all.

Today `LoginPairing` has two paths in each method: an in-memory one guarded by `m_mutex`, and a shared one used when `m_shared` is set. The shared path prepares SQL directly. `pair` runs a conditional UPDATE on `login_tokens` and checks `changes() == 1`. `claim` does an UPDATE … RETURNING phone. `failure` increments `failures`. `sharedTouch` counts tokens per address, deletes expired rows, checks capacity and inserts. `pinLocked` runs one three-way COUNT over `pin_failures`. `pinFailure` prunes old rows and calls the private `sharedCount` upsert three times. Each of these carries table and column knowledge that belongs to the login storage subject, and the storage layer now groups schemas per subject.

I want `LoginPairing` to say what it means and let storage functions own the statements. So I add token functions for pair, countFailure, claim, find, startedBy, dropOlderThan, count and start. I add PIN-failure functions for reached, add and dropOlderThan. The lifetime rule stays in the pairing class: I still pass `nowMs - m_lifetimeMs` as the cutoff and `m_maxFailures` as the cap, so the store takes no lifetime policy. `sharedState` keeps calling `stateOf` with an `Entry` built from the found row's first-seen time, phone, failure count and claimed flag. The in-memory path stays as it is.

I could keep `sharedCount`-style private helpers inside `LoginPairing` and only tidy the SQL. But that leaves login tables known in two places, and the other endpoint code is moving its queries into per-subject stores too. Putting these next to the login schema keeps one owner per table. That matters once schema versions and two engines are involved.

The subtle part is the key encoding in `pin_failures`. Rows use an empty address with a phone for the account across all addresses, and an "@"-prefixed address for the per-address rows. The prefix keeps an empty client address distinct from "no address". With the prefix moving into the store, I pass `std::nullopt` for the account-wide row and the bare address otherwise. The store must add "@" itself, or an empty address would collide with the global row. The limits must also pair correctly: `kGlobalAccountFailures` with `kGlobalWindowMs` for the account, `kAddressFailures` with `kAccountWindowMs` for the address, and `kAccountFailures` with `kAccountWindowMs` for the pair. The window reset, where a count whose window is over starts again at one, has to survive inside the add function. `claim` must still return nothing when no row matches, and consume the statement fully after reading the phone.

Other changes follow. The header has to drop the `sharedCount` declaration and include the login store. The store functions need to exist with these signatures, including a find result that exposes firstSeenMs, phone, failures and claimed. I still need to check that the store's SQL runs on both SQLite and PostgreSQL the way the inline SQL did, since that is what `m_shared` connects to.

Tests should pin the shared path to the same outcomes as before. A token pairs only once, and never after the failure cap or after its lifetime. Claim returns the phone exactly once and only after pairing. The per-address limit yields `Limited`, and the capacity yields `Full`. `pinLocked` trips at each of the three thresholds within its window but not outside it, and a count restarts at one after its window passes. An empty address should not be confused with the account-wide row.